Some speech voices crash espeak-ng on ordinary text. Danish and Vietnamese fail on ":-a", and Korean fails on "¨©". They are still listed and can still be chosen. They should be hidden and refused like an unknown name, so a host can never select one and crash the audio unit.

Right now the engine's voice list offers every voice espeak-ng reports that has an identifier and a name. That includes Danish (gmq/da), the Vietnamese voices (aav/vi and its central and south variants) and Korean (ko). Fuzzing found that with espeak-ng 1.51, ":-a" makes it read through a wild pointer under Danish or Vietnamese, and "¨©" makes it read freed memory under Korean. These are bugs in the engine, so I can't fix them in our code. The practical fix is to leave those identifiers out of listVoices(). Setting the voice probably checks against that list, so "da", "Vietnamese" and "ko" should then be rejected like any unknown name. I should confirm that.

The test that loops over bad voice names should include all three and expect kAudioUnitErr_InvalidPropertyValue for each. That covers matching by language code as well as by descriptive name. The fuzz harness's voice table also needs those entries replaced with voices the unit still accepts, such as es and fr. Otherwise it keeps hitting refused voices.